The user info window and the user settings window each split a detail text's Name=Value lines in their own loops. That duplicated parsing can drift between the two windows. Both should read the named lines through one shared routine with the same rules.

Today TUserInfoForm::FillUserInfo walks detail.Lines().Lines() and finds the first '='. It skips a line with no '=' or with '=' at position 0, then builds the name and value as QStrings. TUserSettingForm::FillFromDetail repeats the same loop. It also reparses line.substr(eq + 1) for ParseDecimal and ParseBoolText. I want to move that split into the detail-controls unit, which already maps detail keys to controls. The helper returns the named lines in order. Each holds a QString name and a std::string value.

I keep the value as std::string rather than QString because the settings form passes the raw text to ParseDecimal and ParseBoolText. A QString value would force a conversion back. The skip rules stay exactly as they are: no '=' or an empty name drops the line, and everything after the first '=' is the value, even if it contains more '='. Here the info form only needs QString::fromStdString on the text.

A test should pin down five things: order, an empty value, a line starting with '=', a line without '=', and a value with extra '='.